Three test files each carry their own private copy of the IPv6-loopback check that decides whether dual-stack tests run or skip. The copies differ slightly: one probes with a stream socket, two with datagram sockets, and one builds its address through local helpers. Tests should share one check so they agree on when a machine without ::1 is skipped.

Right now a dual-stack end-to-end test, a test that uses RsyslogPeer, and a DualStack receiver test each define a file-local hasIPv6Loopback. Each opens an AF_INET6 socket, binds it to ::1 on port zero and reports whether the bind worked. The RsyslogPeer file uses SOCK_STREAM. The receiver test builds its sockaddr with its own address() and lengthOf() helpers. Because the check is copied, one machine could be treated differently by different suites. I want the check in the daemon_testing support library, next to freeUdpPort and freeTcpPort.

I'll base it on the datagram form with an in6addr_loopback sockaddr_in6. A UDP bind to ::1 is enough to show the address exists, and it doesn't depend on the receiver test's helpers. It goes in the header with a one-line comment. The three local copies get deleted. The receiver test then needs to include daemon_test_support.h and call daemon_testing::hasIPv6Loopback, because it doesn't pull in that namespace. The other two files already use `using namespace daemon_testing`, so they can call it unqualified. The bind uses port zero, so nothing conflicts with the ports the tests pick. The descriptor is closed on both the success and the failure path. Nothing new needs testing. The existing dual-stack tests still skip with their message when ::1 is missing, and they run when it is present.